The test helpers for display, session and power are being gathered so the suites can build and link together. Two helpers now share names across test files. Each of these files has its own class called TempDir, and several files repeat the same mode() builder. When these end up in one program, the duplicates can collide, or one definition can silently replace another. I want every helper to have a single, unambiguous meaning, so each test keeps the behaviour it was written against.

In this power controller test file, TempDir makes a folder from a "zd-power-XXXXXX" pattern with mkdtemp. It sets the folder to 0755, writes files with given modes through file(), and removes everything in its destructor. The display test support header also defines a class TempDir, and it is about to gain a shared mode() builder. If both TempDirs end up in the same namespace within one linked test program, their in-class member functions are inline. The linker may then keep only one constructor, which is an ODR problem that gives no error. I have not confirmed whether this file wraps its TempDir in an anonymous namespace, so that still needs a look. Either way, a distinct name removes any doubt.

I am renaming the class to PowerTempDir rather than folding it into the shared display helper. This one depends on the 0755 permission on the folder and on file() setting exact modes. GroupsAndPermissionsOfAnOrdinaryUser and ExecutableMeansARegularFileWithAnExecuteBit lean on both, and I shouldn't assume the display version does the same. Only the name and its uses in ProbingRunsNothing and the two PowerProbeHooks tests change. The behaviour stays the same. The tests that pin this down are the existing ones: the executable checks on 0755 and 0644 files, the owner-only 0700 case, and the marking scripts that show probing runs nothing.